The profile save tests are hard to read and brittle because they hard-code slot numbers and sentinel values. Names like "Slot21" and "0To249", indexes like 1 + 6, 249, 250 and 255, and the read-only value -3716/-3717 only make sense if you already know the settings layout. If that layout changes, these tests silently check the wrong slots. I want the tests to name settings by meaning and describe behaviour rather than numbers. The one value that must stay literal is the pinned checksum of the default profile, and the tests should say why it is pinned.

Right now the profile save tests mix symbolic setting names with raw numbers. The load test already writes through SET_CLEARED, SET_FRAME_RATE and SET_SCREENSHOT. Yet its name says "Slot21" and its case fields are slot21, slot22 and want21, so the reader has to work out that 21 and 22 mean cleared and frame rate. The default-settings test reads the game number at fields[1 + 6], where the 6 is unexplained. The SetSet test calls SetSet(22) for the frame rate, probes 249 and 250 as the last settable slot and the first unsettable one, and uses 255 and a 256-element buffer for the size of the whole ZUMP_Set array. It also passes -3716 and -3717 without saying that -3717 is the value asking SetSet to read only.

These numbers carry no meaning of their own, and they would drift if the settings layout moved. If a reader replaced 22 with SET_FRAME_RATE in one place and not another, the test could keep passing against the wrong slot.

My plan is to express everything through named settings. The game-number index becomes 1 + SET_GAME_NUMBER, which means that constant has to be 6. The settable range is bounded by SET_SETTABLE, whose last slot is SET_SETTABLE - 1 (today 249), with SET_SETTABLE itself (250) as the first rejected slot. The array size is SET_SLOTS, with 255 becoming SET_SLOTS - 1 and the before buffer sized by it. I need to check whether those three constants are already defined next to SET_CLEARED and the others, and add them there if not, with values matching today's numbers so nothing changes. The sentinel stays local to the test as a named kRead of -3717, and the "just not the sentinel" write becomes kRead + 1. I keep 300 and -1 as literals, because they only mean "clearly out of range" and no layout constant would make them clearer.

The test names change to state behaviour. The load test says it clears a positive cleared setting. The cases show this: 5 becomes 0, -4 survives, and 0 stays 0. Debug mode still follows the saved frame-rate setting, so I rename slot22 to frameRate and compare DebugMode against it. The SetSet test says it touches only the settable slots. The default-settings test no longer puts 541 in its name. It now says it saves the game number and a fixed checksum.

I deliberately leave the checksum 541 and the game number 525 as literals. The checksum must stay the value that profiles already on disk were saved with. Deriving it, or renaming it into something that looks computable, would let a change to the check pass unnoticed. A short comment explains that it is pinned.

What the tests must still pin down stays the same. A read of the frame-rate slot returns the stored 1. A write to the last settable slot returns and stores 8. A non-sentinel write to slot 0 returns its value. Writes to 300, to the first unsettable slot, to -1, and a read-request at the last array slot all return 0 and leave the whole array byte-identical. Other test files get the same cleanup: tests named after 4999 draws or 61 loading steps are renamed after the behaviour they check. Their bodies keep their existing assertions.